Only the opening book looks for its file beside the engine when the current directory has no copy. The bitbase folder does not get this fallback, so an installed engine started from another directory fails to find its bitbase set. Relative book files and relative bitbase folders should both be found this way.

Today the book resolves its file through resolveBookFile, declared in book/book_path.h. The test in this file pins down two things: from a fresh temp directory the name resolves to an existing file beside the tests, and once a local "Tolvaren.opn" exists the bare name wins. Suche_t::configureBitbases, by contrast, passes options.text(OptionBitbasePath) straight through. A relative path there only works from the right working directory. I am moving the lookup into board/data_path.h as resolveDataFile, plus resolveDataFolders for directories, so the bitbase folder can also fall back to a "bitbases" location.

I am putting it in board rather than keeping a book header because the search code would otherwise depend on book code just to find a path. Buch_t::load has to switch to resolveDataFile. This test only needs its include and calls renamed. Its expectations stay the same: the bare name wins when it exists locally, and the file beside the tests is found otherwise. The folder resolution with the "bitbases" hint probably deserves its own test in the data_path tests, which I still need to check or write.